When the main window closes while the radio is keyed, the fail-safe "TX0;" can sit unsent if the serial line has stopped taking bytes, and the program exits silently with the radio possibly still transmitting. The last command should get a bounded chance to reach the radio, with a warning when it does not.

Today `write()` queues whatever the line refuses in `m_pending`, and only the write notifier drains it. During `FormClose` the port is closed right after `FailSafeUnkey()`, so a stalled line (held flow control, a paused virtual-port reader) can leave "TX0;" in the queue. The close also skips the fresh unkey when `unkeyedAndNothingSentSince()` holds, even if bytes are still queued. I will add a blocking `drainWithin(bound)` that writes through `writeOut` and `poll`s for POLLOUT until a `QDeadlineTimer` runs out. It is blocking because the close cannot rely on the event loop running the notifier. It is bounded so a shut-down that follows SIGTERM with SIGKILL a few seconds later still finishes. When the bound runs out, the close logs and prints a warning and purges the port.

A second gap is the published `midCommand` flag. A "TX0;" written past the port, from a quit or stop, may be cut short, and our next bytes would then run into it. To handle that, `writeOut` first closes such a command with ";". It must not do this when the cut is our own: in that case the rest of the command is still in `m_pending`. A new `m_cutMidCommand` flag records which case applies, and it resets on `open()`. Tests should cover three things: a stalled pty makes `drainWithin` return false within the bound; an outside partial command gets its ";" before our bytes; our own partial write gets none.